The simulated driver stack accepts the MPIO SetDSMCounters method call but ignores it. It returns success and changes nothing. Now that the tool's dsminfo command can set DSM timers, those settings have to persist in the simulation. After a successful set, the next read of the registered DSMs should show the new path-verify, removal and retry values for the DSM the caller named. Requests the real driver would reject should fail here as well, with an invalid-parameter result. That covers an unknown DSM context and a counter record that is incomplete, malformed or out of range.

Right now apply_driver_method sends the path-status method and the two clear-counters methods to small handlers. Every other method drops through to a bare return of kS_OK, and the comment calls those timer methods "not modelled". So SetDSMCounters always reports success and leaves the MPIO_REGISTERED_DSM instances in the document unchanged. With show_dsm_timers and set_dsm_timers now wired to real implementations instead of not_available, a set followed by a show would print the old values. The simulation has to write the counters back into the document.

I'll add a set_dsm_counters handler, dispatched on a case-insensitive method name like the others. The call carries two inputs, DsmContext and an embedded DsmCounters object. For the object I use the existing sent_object helper, and I require its __CLASS to be DSM_COUNTERS, compared without regard to case. The registered DSM records keep DsmContext as a decimal string, and the incoming one may be either a string or a number. Reading both sides through u64_of and comparing the results avoids any mismatch between those forms. I find the record by walking each MPIO_REGISTERED_DSM instance's DsmParameters array and matching the context. If nothing matches, or the class has no instances, the call fails with kWBEM_E_INVALID_PARAMETER.

The six 32-bit counters take some care. Values sent as VT_I4 can arrive negative when the real value is above 2^31, while the stored records hold unsigned numbers. I'll add a small counter_of helper that accepts anything from INT32_MIN up to UINT32_MAX and casts it to uint32_t. That way -1 is stored as 4294967295 instead of being rejected, and anything outside the combined range is refused. Reserved64 is kept as a decimal string, matching how registered_dsms seeds it. Every counter is required. I build the full replacement object before touching the document, so a record that fails validation leaves the stored counters exactly as they were.

When I write the counters, I replace the existing member through find_member_nocase if it is there, so differently cased keys never end up as duplicates. Only when the member is missing do I create "DsmCounters". I need climits and cstdint for the bounds. The seed data elsewhere now carries fuller version numbers per DSM, which doesn't affect this handler. The fallthrough comment should stop naming timers, since they are now modelled.

Tests should cover a set followed by a read of MPIO_REGISTERED_DSM for the ZYRDSM context, with the other DSM left unchanged. They should check that a negative counter is stored as its unsigned equivalent and that a value above UINT32_MAX is rejected. Also worth pinning: an unknown context, a missing counter, and a wrong __CLASS each return invalid parameter and leave the document unchanged.